The trailing comments on the fields of the Tally struct start at different columns, so the block is hard to scan and clashes with the formatter's layout. Align these comments into one column to match the project style. Field names, types, defaults and comment wording stay exactly as they are.

In Tally, the comment on confusion already sits at a column that the formatter would pick. The comments on full_units/full_right, marked_wrong, levels and as_written/false_wrong each follow their declaration after two spaces. The result is four ragged comment columns right above the aligned one. The cause is most likely that these fields were edited by hand without rerunning the formatter. Their comments ("tones 1-4 ...", "level 3", "missed, 1, 2, 3", "produced tone equals the reference tone; of those, level 3") are the only explanation of what each counter means, so readability here matters.

I pad each of those comments so it begins at the same column as the confusion comment, the way a trailing-comment alignment rule would. I leave the first line of the struct alone because it has no comment. This is whitespace only. No initializer, type or comment text changes, and print stays as it is, so behaviour cannot change and no test is needed beyond a clean build.